The file-watch (dvl) plug-in and the image plug-in each carry their own copies of the same small helpers: level-checked logging and appending a big-endian reply word to a client's output buffer. The dvl plug-in also sends reply codes whose names describe the image viewer's failures, so a reader cannot tell from the code what a dvl client is told when its watcher fails or exits. I want one shared set of these helpers, and dvl reply codes named for what they mean to dvl clients. Clients must see exactly the same bytes and the same log text as today.

Today the dvl plug-in defines three static wrappers, LogError, LogDebug and LogFatal. Each checks the level on Logger and passes a fixed string through "%s". Any message that needs formatting skips them and writes the LogIsError or LogIsDebug check and the LogMessage call inline: the watermark setting error, the read error with strerror, the bad record length, the byte counts and the exit status. Replies go through WriteReply, which packs the code into four bytes by hand with the most significant byte first and returns 0 or -1. The image plug-in does the same work in its own way, with an OV_LOG macro family and a WriteWord that uses htonl. That is two implementations of one idea, and dvl mixes wrapper calls with inline checks.

I am moving both plug-ins onto shared helpers in plugin_util.h: variadic PLUGIN_ERROR, PLUGIN_DEBUG and PLUGIN_FATAL macros that test the level themselves, and PluginWriteWord, which takes a CBuffer. Every call site becomes a single statement. The watermark branch turns into a plain else, and the exit-status log becomes a simple Status != 0 test. I am not keeping per-file helpers that forward to the shared ones, because that would leave the duplication in place under other names. Every caller compares the write result with < 0, so the old 0/-1 contract and the byte count from CBufferWrite both work, as long as PluginWriteWord stays negative on failure. I still need to check that it writes network byte order, the same as both old versions.

Most of this is mechanical, but one edge needs care. RefusePath logs a caller-supplied reason. Passing that reason to a printf-style macro as the format would make any % in it be read as a conversion, so it must become PLUGIN_ERROR("%s", why). Message texts stay word for word, including the odd "TimoutHandler" spelling and the client->Client naming, so anyone grepping existing logs still finds them.

For the reply codes, dvl currently sends REPLY_VIEWER_ARGV when a watcher's output cannot be read or framed, REPLY_WRITE_FAILED when the watcher exits, and REPLY_OK when the watcher's start byte arrives. Those names belong to the image viewer. Adding new numeric codes would change what existing clients receive, so I am adding aliases inside the ReplyCode enum instead: REPLY_DVL_STARTED, REPLY_DVL_WATCHER_FAILED and REPLY_DVL_WATCHER_EXITED, defined as the existing values. The wire stays identical and the code says what it means. The comment on the started alias notes that it is the second zero a client sees, after the one it gets on connect.

Another file to change is the shared header. ReplyCodeForViewerState is an inline function there, yet only the image plug-in needs it, so it moves into that plug-in as a static function. That also keeps the header limited to declarations. The image plug-in drops OV_LOG and WriteWord, and the header's enum gains the dvl aliases. Any other plug-in that used the header's inline mapper would break, so I should search for other callers.

Tests should pin the exact four bytes for each dvl path. A connect gets the REPLY_OK word. The watcher start gets the same value again. A bad record length, and a read error on the watcher's stdout, both get the value of REPLY_VIEWER_ARGV. Watcher exit gets the value of REPLY_WRITE_FAILED. Each word must be big-endian. The image plug-in's viewer-state mapping for states -1 through -7, and for values outside that range, should match the old switch. A refusal reason containing % should appear in the log literally.